The benchmark's closing note lists which file operations it counts as system calls. The runtime's file-operation table is gaining a write-back entry backed by sync_file_range, so the note would leave out a call that is really counted. The printed explanation should name every counted call, including sync_file_range.

Right now print_table finishes with a fixed paragraph listing the counted calls: open, close, pread, pwrite, fsync, ftruncate, rename, unlink, flock, fcntl locks, fstat and stat. That list mirrors kFileOpNames, which follows the order of xb::sys::FileOps. FileOps is getting a write_back entry that behaves like sync_file_range(SYNC_FILE_RANGE_WRITE). kFileOpNames grows from 12 to 13 names, with "sync_file_range" placed between fsync and ftruncate. The printed text has to match, or readers will see a column or count with no explanation. I could build the sentence from kFileOpNames instead of hardcoding it. But the prose says "fcntl locks", not the bare name, so I'll keep the text hand-written and insert sync_file_range in the same position as in the table.

With the longer list the lines need rewrapping, so the paragraph now ends on a short fifth line. The list of uncounted calls (clock, memory, mappings, releasing index locks) stays as it is. Closes done in the background still go through the table, so they probably don't belong in that list; that's worth confirming. A test on the output should check that the note names sync_file_range and that the counted-name array has 13 entries matching the FileOps field order.